The editor benchmark reaches into frmEditItem through its public imgItemImage member to read the picture box. Other tests now find controls by their object names rather than through public widget members. This benchmark should do the same, so it keeps building and working when the form no longer exposes that member.

Today the benchmark uses editor.imgItemImage directly in two places. One is inside openEditor's single-shot timer, where it grabs decodedPicture() before rejecting the dialog. The other is in main, where it prints the box's width and height. Both depend on frmEditItem keeping that widget as a public field. The other test files are moving to findChild lookups by object name, such as the label, button and pictureBox helpers in the viewer tests and control<T> in the wizard test. That suggests the forms' widget members are meant to become private. I should confirm that in frmEditItem itself.

I'll add a small pictureBox(editor) helper in the anonymous namespace. It calls findChild<kv::PictureBox *> with the name "imgItemImage", and I'll use it at both places. A single helper keeps the object name in one place. Casting to kv::PictureBox is still needed for decodedPicture(). If the name or type doesn't match, findChild returns null and the benchmark crashes instead of reporting the problem, so I need to confirm the widget really carries that object name. A run of the benchmark should still print a non-zero picture box size and the decoded size.